Check box labels shrink to a smaller font than they need. The space reserved for the box and its gap is too generous, so the text ends up tiny. Labels should use the largest font that still fits beside the box. Small text is harder to read than a slightly tight fit.

Right now fitCheckBoxes gives the text a room equal to the control width minus four thirds of SM_CXMENUCHECK minus 10 pixels. It passes that to fontFitting and keeps the smallest fitted font across all boxes in checkFont. That subtraction is more than the box and its gap actually take. Every label therefore fits a narrower space than it has, and the shared font drops for all of them. I am reducing the reserve to one check-mark width plus 5 pixels. I'm dropping the one-third factor, because the surplus seems to be a fixed few pixels rather than a proportion of the check-mark size.

The floor matters. With less margin, a long label could have its last letter clipped. I want the comment to say that fitting still stops at 9 pixels, since text smaller than that can't be read at a glance, and a clipped last letter still can. Whether fontFitting really stops at 9 needs a look. A test should check that a long label gets a taller font than before, that it never goes below 9, and that the shared checkFont is still the smallest one chosen.